Each event on a dataset or field holds only one handler, so code that sets up a shared behaviour can overwrite, or be overwritten by, a window's own handler. Handlers capturing a window can also outlive it. Events should accept several listeners, each dropped along with the object that owns it.

In the code-table window the constructor assigns lambdas straight to MastData->beforeInsert and beforeEdit. They unlock the code field while a row is added and lock it once the row is edited. With the events becoming Event objects that take several listeners, a plain assignment no longer fits, and it would also replace whatever another part of the code had attached. I switch both to connect with a context. These lambdas capture nothing, so they belong to no object, and I pass nullptr as the context, the same as the shared KeepCodeOnceAdded helper does for its read-only toggles, which capture only the field name, and the stock form does for its capture-free ones.

Handlers that capture this get this as their context, so a window's teardown drops them. The behaviour itself stays the same: code writable on insert, read-only on edit. A test should insert and then edit a row and check that the code field's read-only state follows at each step.